When a companion command has the event library open for a brief moment, the resident program tries to open it, finds it locked, and reports at once that the file is used by another process. Opening should instead wait a reasonable time for the other holder to let go. The "in use" error should appear only when the library stays held past that wait. A short overlap between the two programs should not look like a failure to the user.

Today, opening the default library through EventStore fails on the first lock conflict. It reports the OS message "The process cannot access the file because it is being used by another process." followed by the path, and OpenDefaultLibrary returns OpenFailed. A companion command that briefly creates or updates the library through its own EventLibrary therefore makes the resident program fail for no real reason. The fix is to retry the lock for a bounded time before giving up. The bound belongs in StoreSetup as a lockWait duration, so the program can pass its own value (probably the 5000 ms it keeps as kLibraryLockWait) and tests can pass short ones.

I prefer a configurable wait over a fixed retry count or an unbounded block. The setup struct already carries the clock and folder, so the wait fits there. Tests can also shrink it without sleeping through the production value. Two edge cases matter. First, a wait shorter than the hold must still end in exactly one file-error prompt with the same message as before. Second, a successful retry must show no prompt at all.

The test opens the library with one EventLibrary as the holder. An EventStore with a 100 ms wait should fail and record the in-use message once. Another store with a 5000 ms wait should succeed after a thread releases the holder about 200 ms later. The prompt count should stay at one. The test needs <thread>. The wiring that passes the program's wait into StoreSetup still needs a look.